When the music list's stop (TArea::para) runs while a live text is on screen, the text is ended and then brought up again. Any time call or jingle cross asked for after the text is lost. The stop should leave a live text untouched, so it waits for the announcer's key as it should.

Today, when TArea::para clears a pending area opening, it always emits MudaEstadoBloco(ModoBloco::Corrente) and then RetomaBloco. That fits a block on air that has not started its item, because the block simply goes on. When noAr_.EstadoBloco is ModoBloco::Texto, though, forcing the state to Corrente ends the live text, and the resume brings it up again. Whatever was queued to follow the text, such as a time call or a cross, is probably dropped along the way. The fix is narrow: skip both emits when the state is Texto, and keep them for every other state. I don't want to route this through the engine's text-ending path, because a live text must end only on the announcer's key.

In the engine I'm also moving the complement checks onto complementoAberto, so that a panel that is closing takes no more keys. The test harness clears its expected requests on TArea::ParaBloco and on the satellite end cue. A test should start a live text, ask for a time call, trigger the list stop, and check that the text stays on screen and the call still plays after the key.